Several tests in the synchronize-with-message-loop suite spin in unbounded loops while they wait for a worker thread to reach some state. One loop calls runtime::ProcessMessages until a flag is set, and others yield until a flag is set. If the worker never gets there, the test hangs forever and gives no message. These waits should be bounded, so that a stuck worker shows up as a clear test failure instead of a hung run.

Right now ServedByProcessMessages loops on runtime::ProcessMessages until `done` is set. ServedWhileTheUiThreadWaitsForAPause yields until `in_loop` is set, and CallsQueuedWhenTheLoopEndsStillRun yields until `queued` is set. Each of these can hang if the worker never gets there. Other test files are moving the same kind of spin onto a shared bounded waiter from test_support/wait.h. I'll use that here too, rather than write a local deadline loop for each case. The waiter takes a predicate and reports whether it became true.

For the ProcessMessages case, the predicate pumps messages and then returns done.load(), so the pumping stays inside the wait. A failure there adds a note that the worker's call was never served. In the pause test, carrying on is pointless if `in_loop` never becomes true, since Pause and the served counts depend on it, so I'll use ASSERT. In the other two tests, EXPECT is enough, because the join or reset that follows still has to run. I should check that the worker's join can't block forever after a failed wait. If `done` never becomes true, the worker is probably stuck in Synchronize and join would hang anyway, but that's no worse than the current behaviour.